Text encoding in the report code is scattered. The UTF-16LE decoding sits inside the listing reader, XML escaping for the timing picture sits inside the plot writer, and JSON string escaping sits inside the JSON answer writer. Only the plain UTF-8 helpers live in a shared place. Anyone who needs to escape text or decode a PowerShell-saved listing has to reach into an unrelated writer or reader to get it.

All encoding and escaping should live in one place that any part of the report can include. Behaviour must stay exactly as it is today.

Today the shared UTF-8 file gives only `append_utf8` and `next_utf8_character`. `decode_utf16le` and `finish_utf16le`, with the private `decode_unit` helper, are in the listing input source, and `Utf16_Decoder` is declared in the listing input header. `xml_text` is defined in the timing plot source and `json_string` in the JSON answer source. Each of these builds on the UTF-8 helpers, but none is next to them, so the boundary of "text handling" does not match the files. The report directory is also being split into reading, writers and text subfolders, which gives a natural home for a single encoding file.

I will move all of it into the encoding source unchanged and keep `decode_unit` in an anonymous namespace there. The header, renamed to reflect the wider scope, gets the decoder struct, both UTF-16 functions, `xml_text` and `json_string`, with comments on what each replaces with U+FFFD. The source needs `<cstdio>` now because `json_string` uses `snprintf` for `\u%04x` escapes. I could leave the escapers in their writers and just export them, but then the JSON writer would own a function the plot or others might want, and the listing reader would remain the only way to get a UTF-16 decoder. One file is simpler to reason about.

The edge cases carry over as they are. An odd byte is held across pieces and joined with the next piece's first byte. A high surrogate waits for a low one. If a non-low unit arrives instead, a replacement is emitted and that unit is then decoded normally. A lone low surrogate becomes U+FFFD. `finish_utf16le` emits one U+FFFD if anything is pending, then resets the decoder. `xml_text` replaces control characters other than tab, and U+FFFE/U+FFFF, and escapes &, <, > and ". `json_string` escapes quote and backslash and writes control characters as `\u00XX`. Invalid UTF-8 becomes U+FFFD in both, through `next_utf8_character`.

The other files need their includes updated: the listing input header should include the text encoding header so existing callers still see `Utf16_Decoder`. The timing plot, JSON answer and summary table sources switch includes, and so does the test source. Any other file still naming the old paths needs a look. I should also check whether the JSON answer header declared `json_string`, to avoid a duplicate declaration.

Tests should pin down the moved behaviour: a surrogate pair split across two pieces and across an odd byte, an unpaired high surrogate followed by an ordinary unit, a trailing odd byte at finish, XML escaping of markup and control characters, and JSON escaping of quotes, backslashes and a control byte, including invalid UTF-8 input.